Turning a QImage into BMP bytes for an archive built in memory is done by a private bmpBytes helper in the test file, and the same helper is copied into the sample-archive generator. The two copies can drift apart, and neither goes through the plan-image code that already owns BMP writing. One shared way to get a plan as 24-bit BMP bytes is wanted, used by both the tests and the generator, so that archives built in memory match what the application writes to disk.

Right now the test file has an anonymous bmpBytes that opens a QBuffer on a QByteArray and calls image.save(&buffer, "BMP"). The generator program has a near-identical copy. Both feed the result to ZipWriter::addMember. PlanImage already has loadBmp and saveBmp, and the comment on saveBmp promises a 24-bit BMP. The local helpers just use Qt's default BMP output, and I haven't checked whether that is 24-bit. For test fixtures it matters that they match what the program itself writes.

I'll add a static PlanImage::bmpBytes(const QImage&) returning QByteArray, declared next to saveBmp and documented as "the image as the bytes of a 24-bit BMP file". The header needs QByteArray. Making PlanImage own this, rather than moving the helper into a shared test-utility header, means production and fixtures use one encoder. Probably saveBmp can be built on the same code path, so the 24-bit conversion lives in one place. I still need to check how saveBmp converts the format now. In the test file I drop the QBuffer include, include plan/planimage.h, and switch the three call sites: the Project writer loop, the "plan unused" extra member, and the renamed "xx_evil.bmp" member. The generator changes the same way.

One edge case: the "xx_evil.bmp" test checks that the name appears exactly twice in the archive bytes before it replaces it. The BMP data must not contain that string by chance, and a pixel encoding cannot plausibly produce it. A test should check that bmpBytes output loads back through loadBmp with the same pixels. It should also check that the header reports 24 bits per pixel, and that the bytes equal what saveBmp writes for the same image.